Every block a program sends on a POSIX port goes into the output ring and waits for the output thread to wake and write it. A short reply to a received byte therefore always pays a thread hand-off before it reaches the line. When nothing is already waiting to go out, the block should reach the device at once, from the thread that sends it. Byte order must still hold, failures must be handled as they are today, output-buffer triggers must still fire when output drains, and the ring's full flag must stay correct.

Today DeviceWrite only calls QueueOutputBytes and sets outputReadySignal_. The output thread in WriteLoop then takes a run from the ring under OutputLock, drops the lock, writes under deviceMutex_, and only afterwards advances outTail_ if the generation has not changed. Every byte waits for that thread to be scheduled, which is the latency I want to remove for the common case of an empty ring.

My plan is for DeviceWrite to take OutputLock itself and, when OutputRingUsedLocked() is zero, try a non-blocking write straight to fd_ under deviceMutex_. Whatever the device does not take goes into the ring as before. The trap is ordering. An empty ring does not mean nothing is ahead: the output thread may have taken a run and be inside write() with the lock released, and the accounting that advances outTail_ comes after. So I add outputWriting_, which WriteLoop sets when it takes a run and clears under OutputLock once the write returns. That forces me to move the tail accounting, and the clearing of the flag, into a single locked block that runs right after the write on every path: EAGAIN, EINTR, hang-up and flush included. Before, the hang-up and EAGAIN paths never touched the lock. The locked block now also records whether a flush happened, and the later branches use these computed flags. The old habit of dropping a run on any other error stays the same.

For the direct write, I retry EINTR in place. I treat EAGAIN as "queue it" and also map a missing fd_ to EAGAIN, so a block sent before the device is open still waits in the ring. A hang-up calls LostByError and reports the whole count as taken, which matches the output thread dropping the ring. Any other error drops the block, as a failed run is dropped. I skip the direct path when outBuffer_ is empty, the device is lost, or killThreads_ is set. I clamp the written count to count before subtracting. A zero count returns at once. When the block goes out whole, nothing drains through the output thread to wake the dispatcher, so I set deviceEventSignal_ so that output-buffer triggers fire as they would for a drained ring. The lock order is OutputLock and then deviceMutex_, which fits the header's note that deviceMutex_ is taken last. I still need to confirm that LostByError is safe to call with OutputLock held, and that SendBlock calling DeviceWrite with OutputLock already held is fine, probably because that lock is re-entrant.

The write call becomes a virtual WriteToDevice, shared by both paths, so that tests can make writes partial or fail. Because of that, the fault-injection test double has to return EAGAIN while the output worker is meant to fail. Otherwise a block would go out directly and never reach the output thread that is supposed to raise.

outputFull_ also moves. SendBlock sets it when length equals free, but a partial direct write now means the ring may not fill. So QueueOutputBytes should mark the ring full when the head meets the tail after a copy, and SendBlock should stop setting the flag itself.

Tests should pin down several things. A block sent to an idle port arrives without the output thread writing. A partial direct write sends its remainder through the ring, in order. A block sent while a run is in flight stays behind that run. A direct hang-up takes the line down. Output-buffer triggers fire after a whole direct write. A block that exactly fills the ring reads as full, not empty.